The GUI test source for the settings panel does not match the formatting the project's clang-format setup produces. Running the formatter over it rewrites includes, initializer lists and test-row chains, so every format run leaves unrelated churn and a format check cannot pass. Bring this file in line with the formatter's output so that running it again changes nothing. Two data functions hold hand-aligned tables of test rows; those tables should stay readable as columns instead of being reflowed. Test behaviour must not change: this is layout only.

The file is a Qt test for the settings panel. It builds QTest data rows by chaining `<<` onto `QTest::newRow`, and it has a helper, `describe`, that turns a `DropPanelValues` into a `QStringList`. Its layout is hand-made, and the formatter disagrees with it in several places. `<QLabel>` sits before `<QKeySequence>` in the include block, so alphabetical sorting moves it. `describe` packs the seven list elements across two long lines, and the formatter wants a different break. Several `newRow` chains break at the `<<` that precedes the `QStringList`, where the formatter would rather break right after `newRow(...)` or keep the whole row on one line.

This is not a bug in the tests. The source is simply not in the style the formatter settles on, so anyone who runs it on this file gets a diff that has nothing to do with their work. The fix is to take the formatter's output as the canonical form. I should not hand-tune lines against the configuration, because the next run would undo them. Other sources probably need the same pass, for example struct members whose trailing comments are column-aligned by hand. That is separate from this file, although it is probably worth doing in the same sweep so that the check is clean everywhere.

The formatter's output is fine for most of the file, including the reflowed `describe` list, which pairs its elements. Two data functions are different: `typedSize_data` and `showPictureSettings_data`. Their rows are laid out as a table, one row per case, with the columns lined up by hand. The formatter would break these rows at arbitrary `<<` operators and destroy the columns. For these I'll wrap each function in `// clang-format off` and `// clang-format on`. I considered turning off alignment or raising the column limit in the configuration instead, but that would change every other file to rescue two tables. Local guards say exactly what is intended and where. I'll put the `off` marker after each explanatory comment and before the function, and the `on` marker straight after the function's closing brace, so the test function that follows is still formatted.

There are a few edge cases. The full-width digits row ("１２") must come through byte-for-byte, because the formatter should only touch whitespace and must not re-encode string literals. Inside the guarded regions nothing changes at all, including the row in `showPictureSettings_data` that already wraps onto a second line. The keyboard rows that use `pick(...)` with a `QStringList` spanning lines keep their contents and their break points. Reordering the two includes is harmless, since Qt headers do not depend on each other's order.

Nothing else in this file needs to change. No identifiers, row names or expected values move. Row names matter because QTest reports and selects cases by them, so they have to stay byte-identical. The sibling test files and headers get the same formatter pass on their own.

To verify, I need to show that behaviour is unchanged and that the formatting is stable. The tests should build and every data row should still run under the same name with the same expectations. Running the formatter on the file a second time should produce no changes, and that includes the two guarded tables.